When a file cannot be read or the result cannot be written, the user sees only a generic message, with no word of which file failed or why. The message should also say which file and what went wrong, so the user can fix it.

Today `ShowMessage` takes only the text, and the command passes generic strings like `kCannotRead` and `kCannotWrite`. Nothing reaches the user about which path failed or the cause. I am changing the services interface so `ShowMessage` takes a second `detail` argument. When it is not empty, it names the file and the reason below the message. The command supplies it on read and save failures and passes `{}` for the refusals. I prefer this to folding the detail into the text string, because the dialog can show it as informative text and the CLI can print it on its own line.

Every implementation of the interface has to follow: the form, the CLI, the other stderr sink, and this test fake. The fake keeps logging "message TEXT" in `log`, so existing expectations stay as they are. It also records each detail in a parallel `details` vector, in order. Tests can then pin down that a read or write failure carries a detail naming the file, and that refusals such as too-large sources carry an empty one.